Updater failures reach the page today only as English sentences, so the page cannot tell one kind of failure from another or word it itself. Each failure needs a stable code the page can act on, and the code and English detail should be written to standard error for diagnosis.

At present the updater plugin builds every error from a sentence, with platform::make_error or as a bare platform::Error. In check and signed_offer, broken settings return make_error(settings_error_). A bad rid, an update no longer offered, an install already in progress, unpacking or swap failures, and HTTPS library or size failures all come back as bare messages too. The page can only show that text. It cannot branch on the kind of failure. I want each failure tagged with a code from a shared update_failure header, through update_error. Each file then gets small helpers for its recurring failures: install_failure in the install code, library_failure, cannot_write and larger_than in the download code.

In the plugin header I declare settings_failure(), because two members, check and signed_offer, return the same internal failure from settings_error_. The header comment should say every failure carries a code and is logged with it. A logged wrapper writes the command name, the code and the message to stderr. Tests should pin down which code each path yields. For example, a missing rid gives kInternal, a stale rid gives kNoLongerOffered, a second install gives kInProgress, and no endpoint answering gives kDownload.